The sound settings are a record of separately named fields of mixed kinds: floats, on/off switches and an integer oscillator type. The window's tables of paired slider/text controls and of switchable sections point straight at those fields, and the switch entries need a different pointer type from the value entries. Nothing can treat "a parameter" as one uniform thing to look up, loop over or pass around. I want every setting reachable through one shared identifier and stored as one numeric kind. The window, the test helpers and the benchmark should keep behaving exactly as they do now.

Right now `PairedParams` builds its table with pointers to members such as `&tunk::SoundParams::amplitude`, typed `float tunk::SoundParams::*field`. `Sections` uses `bool tunk::SoundParams::*enabled` for the four switches (`freqEnvEnabled`, `ampEnvEnabled`, `distortionEnabled`, `filterEnabled`). Elsewhere the code reaches fields by name: `fParams.ampEnvelope`, `fParams.oscType` as an integer, and `fParams.*section.enabled` for the switches. Because each field's kind is baked into its member-pointer type, floats and switches can't sit in one table. They also can't be compared or walked generically, which probably gets in the way of undo steps and "apply all values" code.

I'll make `SoundParams` addressable by a `tunk::Param` key with a subscript, everything held as float. The paired-param entry then stores a `tunk::Param param` and reads `fParams[pair.param]`. The section entry stores a `tunk::Param enabled`, and `ShowParams` asks `fParams.On(section.enabled)` for the switch state. I could keep member pointers and simply turn the bool and int fields into floats. That would unify the pointer type, but the pointers still couldn't be enumerated, named or ordered, and they are clumsy outside the class. An enum key gives all of that for free, so the tables become plain data.

The edge cases are the non-float settings. `oscType` becomes a float. In `ShowParams` I read it once into `osc`, keep the `osc >= 1 && osc <= 4` bounds check, and convert with `int32(osc) - 1` for `ItemAt`. `SelectOscillator` stores `float(type)`. Switches are stored as 1 or 0: `SwitchSection` writes `on ? 1 : 0`, `SelectOscillator` writes 1 for distortion, and readers go through `On` instead of assuming exact equality. The `value_or(...)` fallbacks in the curve text handlers now read through the subscript, and the stored value and the one handed to `fSound` must stay the same expression.

Every user of the old names has to move over. That covers `HandlePairedParam`, the text and slider cases in `MessageReceived` (amp and freq curves, distortion, cutoff, resonance), `ShowParams`, and the two struct declarations in the window header. The test helper `Values` must now set `startFreq`, `duration`, `oscType` and `filterEnabled` by key, with `filter ? 1.0f : 0.0f` for the switch. The undo benchmark builds its "Every Stage" values by key too. It can loop over the four switch keys instead of the chained assignment, and it reads the expected frequency back through the subscript. Any other code that still names fields, such as preset loading or the sound class, probably needs a look.

A test should pin down that each paired slider and text still writes to and shows the right key with its factor (100 for amplitude, 1 for frequency and duration). It should check that each section switch round-trips through `ApplyParams` and `ShowParams`, and that an oscillator type of 1 to 4 marks the matching menu item. The benchmark's undo from 1000 Hz to 300 Hz should still report the expected frequency.